When the control is placed on a form in the designer, its surface does not show what the same property values produce at run time. A picture, a grid, axes with date or number ticks, and the title only appear once the program runs and draws them. Form authors should see that same static picture while designing, and it should follow every property change and resize. The designer must still run none of the run-time behaviour, so there should be no dialogs and no window menu. Otherwise authors cannot judge a layout without building and running it.

Today, when a property changes, ucGrivoPrivate::notify emits propertyChanged and calls publishChanges, and that is all it does. It treats design time and run time the same way. At run time the picture comes from explicit calls. In scale-system mode, SetScaleUnit draws the axes and ticks. setTitle prints the title at once over whatever is already there. The designer never makes these calls, so the designed control shows only what the plain properties give. Setting a background colour alone at run time also wipes the axes and title, so the whole picture has to be drawn again after any change, not just the changed part.

My plan is that, when not at run time, notify marks the design picture stale and asks pic_main for an update. The event filter on pic_main then redraws the design picture into its bitmap when a Paint event arrives and the picture is stale, just before the surface paints that bitmap. A Resize also marks it stale. Drawing lazily matters because a form being loaded sets many values in a row. Drawing on each one would repeat the same work many times. The shortcut the code suggests is calling SetScaleUnit and setTitle straight from notify. I am avoiding that because it would run run-time code paths inside the designer, and those can raise dialogs. It would also repeat the drawing for every single setter.

Some edge cases need care. In scale-system mode, SetScaleUnit can fail, for example when the limits make no sense, and the design picture should then match what run time shows in that case. Date axes set through XAsDate, MinX and MaxX must tick the same way in both. An empty title must not leave a stray print. The drawing must also not depend on a host window, because in the designer there is none.

The test should build one control through the plugin and one plain ucGrivo with EnableMenu turned off, since there is no host window for a menu. It applies the same properties to both and then draws the run-time one the way a program would: SetScaleUnit when in scale mode, then setTitle. The grabbed images of the two must be equal, and the designed one must differ from a blank plugin control. I'll use three cases: a map with a painted picture, numbers with a grid, and dates with ticks. The painted picture means QPainter has to be included in the test. After the images match, changing BackColor on both and redrawing the run-time one must give equal images again. Finally, no dialog requests may have been recorded.